When the harmonic-sum entry is turned on with a very large number of samples, the computation runs with no feedback and no way out; the user can only wait. It should show a modal progress indicator that reports how many steps are done and can be cancelled. Cancelling must leave things as they were: nothing drawn, no stored sum, no legend key shown, no message box, and the menu entry unchecked again.

Today, triggering the sum entry computes the harmonic sum over every sample and draws it in purple on the graph window's picture. With millions of samples this blocks for a long time with no visible sign of progress. I want the loop to drive a QProgressDialog whose label reads "Attendere! Somma delle armoniche..." followed by a line "Passi eseguiti: " with the step count, and which is checked for cancellation as it runs. On cancel, the code has to drop any partial result: clear HarmonicSum, leave the plot image untouched (so drawing must wait until the sum is complete, or go to a copy), keep the sum key hidden, skip any message box, and uncheck the entry, since the checked state says the curve is present. The harder piece is probably the ordering inside the handler, so that state is only committed after the loop ends without being cancelled.

The test draws with 8000000 samples and one harmonic, saves the image, and arms a 20 ms QTimer that finds the active modal widget, records its label and cancels it. Then it triggers the entry. A fast machine might finish before the dialog appears, so an empty label means the normal outcome is checked instead: entry checked and purple pixels present. Otherwise it checks the label prefix, the entry unchecked, the key hidden, HarmonicSum empty, the image unchanged and no box shown.